The ideal-gas part of the property evaluation sits on a hot path, and its Einstein terms cost more time than they should. Each term's exponential and logarithm wait on each other in turn, so the work runs one dependent chain after another. I want this function to run faster for forms with several Einstein terms. It must give bit-for-bit the same value and derivatives as today, at both orders, for every fluid we load. The first-order and fourth-order results feed state calculations and reference tables, so no drift is acceptable.

Today idealGasFunction walks the Einstein terms in one loop. For each term it forms x = theta·tau, takes u = exp(-x), sets w = 1 - u and q = u/w, then calls log(w), adds a·ln w and a1·q to g.f, subtracts a2·q(1+q), and for K == 4 adds the third derivative term and subtracts the fourth. Inside one term the log depends on the exp. The loop body is also large, with two library calls in it, so the compiler and CPU probably get little chance to overlap one term's exp with the next term's. The total time is close to the sum of exp-then-log latencies over all terms.

I want to split the work into three passes. The first computes every exponential, w and q. The second computes every logarithm. The third does the cheap accumulation. The exp calls then no longer wait for one another, and neither do the log calls. The arithmetic stays identical: the same product theta·tau, the same u/w, the same log(w), and the same order of additions into each g.f entry. So the results stay bitwise equal, and I would rather have that than any approach that reformulates the math, such as using log1p or sharing one exponential across terms.

This needs fixed-size local arrays for w, q and ln w. I plan to size them at 5, so I must confirm that form.einsteins can never exceed that for any loaded form. Ideally the form type itself caps it, or a check guards it. An empty set of terms has to work too: the loops then simply do nothing. The comment on why 1 − exp(−x) loses at most 3 bits stays with the new code. A test should compare this function's value and derivatives exactly, not within a tolerance, against stored reference outputs at both K values. It should cover each fluid and temperatures up to 4000 K, including one form with the maximum number of Einstein terms.